Several DAO/Jet test fixtures each carry their own copy of the same checks. One walks every table's indexes and runs the external Jet checker. Another shells out to mdbtools. A new test of table design changes (ALTER TABLE, constraints, renames and deletes through DAO objects) needs the same checks. They should live in one place so every test judges a Jet file's soundness and mdbtools output the same way.

Today this fixture's ExpectSound opens the file with JetDatabase::open, asserts it opened, and runs CheckJetIndexes on each table expecting an empty string. It then closes the file and, unless vektest::JetCheckMissing() says otherwise, expects RunJetCheck to return nothing. The durability fixture has the same body under the name ExpectWalksClean. MdbExport here starts mdb-export through QProcess. It returns "mdb-export missing" if the process never starts, and otherwise waits up to 30000 ms and returns stdout. The new design-change test wants all of this, and it also wants mdb-schema, so a third copy would be the wrong way to go.

I am moving the logic into a shared test header, DaoJetTestFiles.h, with ExpectJetFileSound(path) and MdbTool(program, args). MdbTool returns "missing" when the tool can't start. I keep ExpectSound and ExpectWalksClean as one-line forwards so their call sites stay as they are. MdbExport maps "missing" back to the old "mdb-export missing" text, because existing callers probably compare against that string. The design test also checks that output doesn't start with "failed", so I should confirm what MdbTool returns on a failing run. Once the helpers move, the includes for JetDatabase, JetCheck and JetIndexCheck are no longer needed here. The existing tests should pass unchanged. The new test pins the shared behaviour: it skips when mdbtools are absent and walks clean once the case file's design changes are done and the file has reopened.